Writing a sum in words should give an empty result for any amount it cannot spell, but huge amounts near the 64-bit limit, and doubles of 13 rouble digits, probably overflow instead. Such inputs should quietly yield nothing, with tests guarding this.

Today the Decimal overload of SumInWords rescales the amount to two places first, and only then checks whether it is negative or too large. For a value like 9000000000000000000, adding two decimal places probably overflows the 64-bit representation, so the rescale fails before any range check runs. The double overload lets anything below 1e13 through and converts it at six decimals. For 9.5e12, six decimals is about 9.5e18, which is probably past the 64-bit range too. The existing 1e15 check in the test does not reach this case.

I will reject negative amounts, and whole roubles above 999999999999, before the rescale. I will keep the later check on cents as well. I will also lower the double limit to 1e12, to match the 12 rouble digits that can be spelled. The tests should pin both signs of 9e18 to an empty string through the string path, and 9.5e12 through the double overload.